When a picture shows a question that is not in the bank but shares most of its text with one that is, the mini query window reports the bank question as a close match. It then shows that question's answer, even when the recognition engine read the differing characters with near-total confidence. A wrong answer presented as near enough is worse than no match at all. Such readings should be reported as having no close question. Typed text carries no confidence and should keep matching as it does now.

Today the fuzzy ranking judges closeness from the read text alone. If a reading such as 端午节的传统美味是什么 is near enough to 端午节的传统食品是什么？, it comes out Close and is shown. The confidence the engine attached to each character is used only to settle ties between twins. It never decides whether a close verdict should stand. Yet the engine nearly always reads its highest-confidence characters correctly, so a confidently read character the question cannot hold is strong evidence of a different question.

I will count the reading's characters at or above a confidence level that no in-order matching with the question can account for. That count is the number of sure characters minus the longest common subsequence weighted to sure characters only. I use a subsequence rather than a character-set test because order matters: two swapped pairs should count as mismatches even though every character appears somewhere. The thresholds are two mismatches at 99 or three at 95. Both characters and question pass through the same normalisation used for matching, so punctuation never counts. An empty reading counts nothing and leaves the ranking alone. When a contradiction is found, only the verdict becomes NoneClose; the candidates stay as they were.

The bank needs a check that applies this to the best candidate of a Close ranking. MiniQuery has to keep the per-character reading alongside the readings, and drop it when the player edits the text. It must apply the check after both RankSimilarQuestions and SettleTie. The accuracy tool probably wants an option to switch the check off for comparison. Tests should cover the 99 and 95 thresholds, a lower confidence that does not trigger, swapped order, punctuation, and an empty reading. They should also confirm that typed text still matches.